A settings file whose top-level settings element contains a processing instruction followed by bare text is not handled the way other unexpected content is. Such a file should be treated as unusable, and saving should write a fresh settings file instead of carrying the odd content forward.

The settings-path suite already covers unreadable files, ill-formed UTF-8, a UTF-16 byte order mark and DOCTYPE entities. Each case gives a boolean outcome, an AfterSave expectation and the value 200. There is no case for mixed content where a processing instruction is followed directly by character data inside the entry element. I suspect the reader skips the processing instruction and then mishandles the trailing text, perhaps treating it as valid or attaching it to the surrounding node. The fix probably belongs in the settings parser or the code that checks the element's children, which I still need to look at. A test-only special case would not help.

The test should pin down that the input built from entryOpen plus the processing instruction, the text "text" and entryClose gives false for the boolean. That outcome matches the Unreadable case. After saving, the file should be fresh, not unchanged or updated, and the final field should stay 200 like its neighbours. One question I still need to check is whether a processing instruction on its own, without trailing text, should stay accepted. If so, the fix must reject only the text, not every processing instruction.